When a model is exported, a material whose images fail to load or to write falls back silently to a placeholder. The model export still reports success. Exporting that same material on its own reports an error. The model's export should also be marked as failed whenever one of its materials would have failed its own export. That way users can see that the output is incomplete.

Today resolve_model_materials runs load_material for each name inside ravlin::threads::parallel_for. When a load fails, it returns an invalid_name error, and the material becomes the placeholder. The cause is dropped, and nothing reaches the caller. A load that succeeds but reports a nonzero failed_images is simply accepted. As a result, export_model cannot tell that anything went wrong. I want to keep the existing resolve_model_materials signature, because parse_model and parse_base_model take it as a resolver. So I'm adding a sibling, resolve_model_materials_counting_failures, which takes a std::atomic<std::size_t>& counter. The old function forwards to it with a throwaway counter.

The counter has to be atomic because the loop body runs on pool threads. I only count when export_images is true. In that case a missing result or failed_images != 0 is exactly what would make the material's own export fail. Preview-only loads should not count. On the caller's side, export_model wraps the new function in a lambda resolver, still writes the model files, and then returns an error if any material failed. A test should check that a model with one broken material ends in the Error status while its files still get written.